When passwords are hashed, anything that is neither JSON nor marked UTF-8 is hashed as its raw Windows-1252 bytes. A person logging in on a UTF-8 system sends the UTF-8 of those same characters, so any password with a code of 128 or above never matches its own hash. The check against a method's byte limit is also only a rough guess. Every hash should be of the bytes a login actually receives. The length limit should count those exact bytes, and the error should say how many bytes the passwords can take. No leftover copies of passwords should remain in freed memory.

Right now `planHashing` takes a character count and sets `plan.utf8` only when `--utf8` or JSON output is chosen. It guards the method's `longestPassword` by multiplying the length by 3 whenever `plan.utf8` is set and extended codes are allowed. `hashPasswords` then hashes either the raw strings or a converted copy, depending on that flag. So a CSV or plain-text run with codes 128–254 hashes single Windows-1252 bytes. A keyboard on a UTF-8 system never sends those bytes. The "times 3" bound also overcounts, because many such codes take 2 bytes in UTF-8, not 3. A passphrase's length is passed through the same `int` path.

I want one rule: what is hashed is always the UTF-8 of the password. So I drop `plan.utf8` and always convert in `hashPasswords`, using a whole-string conversion helper in the Windows-1252 code that reserves its exact size. The caller knows the allowed codes, or the passphrase words, so it should work out the longest possible UTF-8 byte count. `planHashing` then just compares `longestBytes` against `m.longestPassword`. That count also goes into the message, so the user sees why the method refuses. I could keep the flag and only widen when it is needed. But that leaves two paths and keeps the mismatch for plain output. `run` also has to turn on `utf8` for anything that addresses a login, so the people receive the same bytes that were hashed. It probably also needs to reject codes that cannot be typed at a login.

Memory is the subtle part. `typedForm` is wiped on exit, but if the vector regrows, the moved strings leave their old storage behind. For short passwords held inside the string object, that storage holds the text itself, and it is freed unwiped. Reserving `passwords.size()` up front prevents this. The per-string reserve in the converter prevents the same leak inside each string's buffer. ASCII-only passwords now also get converted into a copy, and that copy must be wiped too.

A test should run the CLI in-process on a seeded batch and check that no freed block holds a password's text. It should cover JSON and `--utf8` CSV with hashing, at lengths that stay inside the string object and lengths that spill to the heap.